A signed publish now serves file chunks from a top-level folder named "chunks" inside each release. The game list still accepts games whose executable or data files live at that same path. Such a game's files would collide with the chunk store. The list check should refuse any game file whose top folder is "chunks", and the problem message should say so. The check should also catch names that Windows would read as "chunks", such as ones spelled with the Kelvin sign. Names that only contain the word elsewhere, like "chunks.exe" or "data/chunks/x", should still be accepted.

The game list parser already turns away absolute paths, control characters and names that clash in the player's folder. It has no idea that the release root now carries a chunks folder, named by protocol::kChunkFolder, that holds the chunk indexes and chunk files. So a game listing "Chunks/x" or a bare "chunks" would pass and then collide with those files. I want the refusal to name the offending file and folder in words a publisher understands: "the executable 'Chunks/x' lies in the folder 'chunks', where a signed publish serves its chunks". Only the first path component matters, and it must be compared the way the players' file system compares it. That means case-folding, and probably reusing whatever folding the clash check already applies. The folding is also why the Kelvin-sign spelling "chun\xE2\x84\xAAs/ab/c" has to be refused, since it folds to 'k' where Windows reads the name as UTF-8.

The tests should pin down three things. First, the full message for a differently cased executable path. Second, the short "lies in the folder 'chunks'" for both a bare data name and the Kelvin form. Third, the rule must not overreach: "chunks.exe" as an executable and "data/chunks/x" as a data file must still parse with no problems. That third case raises the expected game count in that test from two to three.